The user-visible text of the graphics benchmarks is scattered as string literals through each program. That covers banners, results file name patterns, window titles, key hints and report labels such as "The system spent:" and "It was: … Charaters/sec.". Any change to wording means hunting through every program, and it is easy for the copies to drift. All this text should live in one place and each program should refer to it. The output text itself, including its existing quirks, must stay exactly as readers of the output expect.

In the screens program, the `benchmark` descriptor is built from four literals: the banner, the results file name pattern, the "OPENGL Screens" title and the key-hint overlay. `write_frame_report` and `write_summary` pass label and unit literals to `frame::line`, and the same happens for the "window: " line in `display_callback`. One comment explains that the misspelling "Charaters/sec." is the program's own and is kept, because readers of the output match on it. Cube and triangles follow the same pattern, and the shared startup code has its own copyright, support and hint literals. The wording is already inconsistent in places: triangles says "Esc to Exit", the others say "exit", and the console hints say "for Pause". That drift is the reason to centralise the text.

I want one texts table. Each program looks up its entry with `texts::find_program("screens")`, evaluated as a constexpr reference so that a missing name fails at compile time rather than at startup. Report lines become single label entries passed to a `frame::figure_line` helper, so a line is no longer assembled from separate prefix and unit strings. I keep each wording exact, the misspellings and trailing spaces included, instead of tidying it. The existing comment about the misspelling should probably move next to the central entry for the character rate.

A test should compare the console output and the results file against their current contents byte for byte. It should pay particular attention to trailing spaces, such as "Secs. ", the "Charaters" spelling, and the per-program differences in the overlay text.